Every triangle in the mesh is too expensive. Each of its four normals carries the per-object overhead of a full vector class, which makes the normals about half of what a triangle costs. On top of that, building strips, clearing the strip marks and filling the draw corners each copy the whole triangle list into a fresh array on every call. Large meshes should take noticeably less memory and do less copying. Strips, smoothing, edge flags and drawn output must stay bit-for-bit the same as they are now.

Today BuildStripsOnTriangles, TakeStrips and DrawCorners each take a local copy of TriangleArray(). That copy is an allocation plus a pass over every triangle, paid on every call. The triangle list is becoming contiguous and indexable, with Size(), operator[] and begin/end. So the mesh can hand out its triangles in order without copying, and the separate m_order cache and its spare-vector recycling go away. I want these three functions to bind a const reference to TrianglesInOrder() instead. The smoothing and edge-flag paths get the same treatment. I still need to check in the header that TrianglesInOrder() really returns the list's own storage by reference.

A reference is only sound if nothing adds or removes triangles while it is held. In TakeStrips and DrawCorners the InSlices workers only clear flags or read normals and points, so the list is not touched. BuildStripsOnTriangles needs a look to confirm that strip building never edits the list mid-walk. If it did, the old copy was masking that, and the reference would dangle.

The other part is the normals. Triangle corner and face normals become a plain-float type that is not a ZelCartesianTriplette subclass. So SameNormal can no longer take ZelCartesianTriplette references, and both overloads move to the new type. The new type renormalises on copy and on assignment from a triplette. That matters here: SameNormal compares exact bits, and DrawCorners writes the raw x, y, z. Any by-value copy or converting temporary could renormalise and shift the last bit, making faceted detection or corner sharing disagree with the stored normals.

For that reason the put lambda in DrawCorners takes const auto&, so whatever normal it is handed is read in place with no conversion. Tests should pin down that DrawCorners produces identical corners and indices for a smooth mesh and a faceted one. They should also check that strips come out the same as before, and that the marks TakeStrips clears are really clear afterwards.